ADT tables never open their structural index: only DBF tables look for a .CDX bag beside them. An ADT table's .ADI bag should open automatically like a .CDX does, and for encrypted ADT tables every index page has to be read and written enciphered with the table's page cipher.

Today Table::open loads indexes only when kind_ is TableKind::Cdx and hasStructuralIndex() holds, and structuralPath() always appends .CDX. So an ADT table's bag is skipped. Even if I just lift the Cdx check, index pages of an encrypted ADT table would go through fs_ in the clear, while its records are sealed by ciphers_. The index code (CdxFile::open/create/readDefinitions, IdxFile::open, resolveCase, exists) all takes table.fileSystem(). Rather than threading a cipher through CdxFile and IdxFile, I'll wrap the file system: when openAdtExtension unlocks the table, build a PageCipherFileSystem over fs_ with ciphers_->pages and keep it in pageCipherFs_. A new indexFileSystem() returns that wrapper, or *fs_ when the table isn't encrypted.

IndexSet then switches every index call to indexFileSystem(), and structuralPath() chooses .ADI for TableKind::Adt. The member is declared after ciphers_, so it is destroyed first; that order matters because it keeps a reference to ciphers_->pages. The corrupt-bag rebuild path must also create through the wrapper, otherwise a rebuilt bag would be plain. Tests should pin down that an encrypted ADT's index round-trips through open, seek and rebuild, that an unencrypted ADT opens its .ADI directly, and that DBF tables still find .CDX unchanged.